The minimal font window probe shows only what a bare window with a status bar costs before its first paint. The real program's first page is full of native controls, so the probe cannot say how much of the start-up gap comes from making those controls. I want an opt-in mode, `--controls`, that also builds the first page's native controls, each once, at fixed places, in the interface font, with focus on the first box when the window is active. The family argument must keep working alongside it, so quoted family names are read correctly.

Today wWinMain takes the whole raw commandLine as the font family, falling back to "Segoe UI" when it is empty. It then registers VexoFontWindow, creates the overlapped window, builds the fonts and a status bar, and marks kWindow, then shows the window and marks kShown. No child control other than the status bar exists, so the trace measures only the font and status bar path. A window like the program's first page, with many labels, edit boxes and buttons, pays for creating those controls and for their first paint. The probe cannot show that cost, so I can't tell how much of the program's start-up it explains.

I want to add the controls behind a flag, so the default run stays comparable with earlier runs. Once there is a flag, the raw commandLine no longer works, because it would hold "--controls" along with the family, and any quotes around a multi-word family would stay in the name. The runtime already splits the arguments into __argc and __wargv and removes the quotes, so I'll loop over those. The token "--controls" sets the flag, and any other token becomes the family, with the last one winning. That needs stdlib.h, and the commandLine parameter becomes unused.

The controls go into a helper that takes the window, the instance and fonts.all[0], the same font the status bar uses. Each child is made visible and gets WM_SETFONT without a redraw. The page matches the description I'm working from. It has a topmost tooltip window owned by the main window and a STATIC page container with WS_EX_CONTROLPARENT. Nine rows each have a right-aligned label. On eight rows a read-only auto-scrolling edit box showing "Loading…" sits next to a Copy button, and on the fifth row an owner-drawn button takes their place. Along the bottom go three Refresh buttons and an "Auto" label. That makes nine labels on the page plus one at the bottom, ten in all, while the header counts nine labels and a container. I'll check the counts against the header comment once written, because the point is to match the real page, and nothing should be measured or laid out at run time. Fixed coordinates keep layout cost out of the numbers.

The owner-drawn button will send WM_DRAWITEM to the page static, not to windowProc. The default handling is fine because I only want the creation and paint cost. The buttons have no IDs, so GetDlgItem(window, 1) in WM_SIZE still finds only the status bar. The controls are made with no ID of their own, so no control takes the ID the status bar uses.

For focus I keep the first edit box in a global, firstBox. On WM_ACTIVATE, when the window is not going inactive and firstBox is set, I call SetFocus on it and return 0. Otherwise the message goes to DefWindowProcW, so without --controls behaviour stays as it was. Focus is set on activation rather than once after creation because the real program does it that way, and it has to happen again whenever the window comes back from the background. I'll also add WS_CLIPCHILDREN to the main window so the parent does not paint over its children. This style applies in both modes, but with only a status bar it should matter little.

The controls are made before kWindow is marked, so their cost lands in the window phase of the trace. To test it, I'll run without arguments and with a family alone and check the window looks as before. A quoted family with a space, such as "Segoe UI Variable", should reach the font unquoted. "--controls" should work both before and after the family. With the flag, the page should show all the controls at their places in the interface font, with the caret in the first box after activation and again after switching away and back.